Picture tests have no way to produce a test file by running an external tool such as an encoder or an optimiser. Tests need to build fixtures from real tools, for example one-bit PNGs written by optipng, and must fail with that tool's output when it breaks.

The test helper header has things for building images in memory and a guard that saves and restores an rlimit, but it has nothing for launching an outside program. The picture tests want a file that optipng writes, because optipng turns an 8-bit palette PNG of two colours into a one-bit one. A test that depends on that tool has to know whether the run worked. If it did not, the failure message should carry the tool's output so the cause can be seen. I'll add an inline helper built on QProcess with merged channels, since one combined output is all a failure message needs. It returns true only if the process finishes within 60 seconds, exits normally and returns code 0.

I chose a boolean with an optional std::string out-parameter over throwing so it fits ASSERT_TRUE(...) << out. The output is read whether or not the run worked, so a timeout or a crash still reports whatever was printed. Callers should still confirm the result themselves, the way the test checks that the image format is Format_Mono.